The benchmark query that reads the bank account's unreconciled items, with their journal and linked expenditure or income, can be slow. SQLite may choose to walk every journal in date order instead of first finding the account's items. The comparison should instead reflect the efficient plan: find the items by account, then sort by date.

The join query in kJoinSql selects JournalItem rows for one account with ReconciledDate = 0. It inner-joins Journal on JournalId, left-joins Expenditure and Income depending on LinkType, and orders by j.Date. With a plain JOIN the planner is free to reorder the tables. Because of the ORDER BY on Journal's Date, it can take Journal as the outer loop, probably through a date index to avoid a sort, and then probe items per journal. That visits every journal rather than just the account's items. I want the items found by AccountCode first and then sorted.

SQLite's documented way to fix the order of the tables is CROSS JOIN. With it, the left table stays outer and the ON clause still acts as the join condition, so the rows are the same. Index hints on JournalItem are another option, but they tie the query to an index name, and CROSS JOIN needs no such name. I'll update the comment above the SQL to explain the choice. The result set and its ordering by Date must stay identical; only the plan changes. Checking it with EXPLAIN QUERY PLAN, to confirm JournalItem is the outer loop, would pin this down.